Every COM class in the codebase repeats the same hand-written QueryInterface, AddRef and Release boilerplate around its own refcount member. We want these classes to share one implementation of IUnknown, so interface lists and lifetime handling are declared once and stop drifting between classes.

Today CDestinationDescriptorContainer derives straight from IDestinationDescriptorContainer. It declares QueryInterface and Release itself and keeps a RefCount refs_ that AddRef increments. Its .cpp probably holds the usual IID comparison chain and a delete-on-zero Release. The same pattern shows up in CPipeStage, CKorvoConfig, CDestBase, the driver classes and others. I'm moving them all onto the shared ComObject<Implements<...>> template from core/com_object.h. For this class that means listing IID_IDestinationDescriptorContainer, dropping the three IUnknown declarations and refs_, and deleting the matching definitions from the .cpp.

A private destructor is a problem if the base deletes the object on the last Release. I need to check how ComObject's deletion reaches ~CDestinationDescriptorContainer, probably through a virtual hook or a friend. Leaving it private keeps the object heap-only. A test should pin down three things: QueryInterface succeeds for IUnknown and IID_IDestinationDescriptorContainer, it fails with E_NOINTERFACE for other IIDs, and the final Release destroys the container and drops the members' references.